The server's in-memory history is meant to hold recent records only as their JSON text, kept within a byte budget. Each record's filter summary, though, still keeps the whole parsed record alive, so real memory use can far exceed that budget. History should stay within its intended size, and filtering by dir, seq, type and text should keep working.

The cause is `Summary::type`, which is a `QJsonValue` taken straight from the entry. Qt's implicit sharing means that value can keep the whole record's JSON data alive. So every `Recorded` in `m_history` pins its full parsed object next to its `line`, and the accounting in `m_historyBytes` no longer reflects what is really held. I'll make `type` a `std::optional<QString>`, set only when the record's type is a string. Dir and type repeat from record to record, so I'll route both through a `QSet<QString>` member, `m_names`. Summaries then share one implicitly shared copy of each name instead of holding many equal strings.

Clients make up these names, so the set stops taking new names at 1024 entries. After that an unseen name is just copied, which means the set can't grow without bound. `Summary::of` gains the set as a parameter, and both `record` and `checkWaits` have to pass `m_names`. `matches` must now compare strings. A type filter that isn't a string, or a record with no string type, no longer matches, where the old `QJsonValue` comparison could match non-string types. Tests should pin down three things: string type filters still match, non-string types never match, and dir, from and contains filtering is unchanged.